Callers that decide whether to keep or drop an operation need to know whether any byte of a request could have reached the server. Today that answer is guessed from the error code. A reset after the request was read looks like a refused tunnel. A SOCKS5 refusal, or a handshake or tunnel that stalls into a time-out, counts as "may have left". The answer should rest on whether the request ever started, not on the error's kind.

Today `before_request` takes a `SendFailure` and maps kinds to an answer. `not_sent`, `connect_failed`, `handshake_failed` and `tunnel_refused` count as before the request; `timed_out` and `other` do not. `failure_of` names a handshake failure from a list of SSL codes. It names a refused tunnel by reading `CURLINFO_HTTP_CONNECTCODE` after any other error. That inference breaks in several places. A reset after the server has read the request gives the same code as a refused tunnel. A SOCKS5 refusal falls into `other`. A time-out during the TLS handshake or while waiting on a proxy tunnel is reported as `timed_out`, which counts as after the request even though nothing was written. I could add more codes to the list, but libcurl's byte counts cannot settle it either: the request size includes the proxy's CONNECT and misreads partial or blocked writes over TLS.

The reliable signal is libcurl's prerequest callback. It fires once the connection is ready, right before the request is written. I record that moment on the `Transfer` and return the error as `SendError {failure, request_begun}`, and `before_request` becomes `!request_begun`. Because kind and timing are now separate, I can drop `handshake_failed` and `tunnel_refused` and fold them into `other`. Every place that builds a failure has to carry the flag, including the `not_sent` paths in `send_request` and the client's `post`. Tests should check each case: certificate, tunnel and SOCKS5 refusals; handshake and tunnel stalls under a short time-out; and a cut or reset after the request, which must come out as not before the request.